When a producer connects but never reads, the listener sends its WELCOME or REFUSE while holding the receiver's mutex. JavaScript's `release` and `send` then stall for the whole send time-out. Packets to producers should go out without blocking JavaScript, and the slot rules should stay the same.

Right now `admit_candidate` takes `mutex` with a lock_guard and calls `refuse` or `start` under it. `start` sends the WELCOME with the lock still held. `poll_successor` also calls `refuse` on the waiting successor while locked. The channel send can block until its time-out if the peer does not read, and `release` and `send` need the same mutex, so a stalled producer freezes JavaScript. I could drop the lock around the whole of `start`. That would let another candidate race into the slot. Instead, `start` takes the `unique_lock` by reference, claims `current` and sets the ledger active, unlocks for the send, and then relocks. After relocking it checks whether the send failed, whether `stopping` is set, or whether `current` was replaced. In any of those cases it unwinds through a shared lambda, and the catch path uses the same lambda after making sure the lock is held.

Refusals move out of the locked region. `admit_candidate` records a refusal code under the lock and calls `refuse` after the lock is released. `poll_successor` returns the successor to refuse rather than refusing it itself, so its caller has to send that refusal once unlocked. The header comments need updating to match. A test should use a producer channel whose sends block until the test lets them go. It should show that `release` and `send` from JavaScript still complete while a WELCOME or REFUSE is stuck, and that stopping during the send leaves no active connection.